The window's layout numbers (twip positions of the board cells, the code frame and its boxes and buttons, the score frame, the figures, the legend and the labels) are typed out by hand in the game window, in the bench's bare window, and again in the window's layout test. The test compares the window against its own copy of the same literals. When a control moves, three copies have to be edited in step. A drift between them can go unnoticed, or a test can fail for a reason that has nothing to do with the game. The wanted outcome is one authoritative layout that the window, the bench and the test all read.

Right now each of three places carries a private `twips(left, top, width, height)` helper that divides by 15, plus its own literal coordinates. The game window builds cells with `twips(2640 + 720 * ((n - 1) % 7), 1440 + 720 * ((n - 1) / 7), 735, 735)` and puts cell 0 at `twips(2370, 4650, 735, 735)`. The bench's bare window repeats both. In `cellsStandOnTheirGrid` and `otherControlsStandWhereTheBelong_data`, the test writes the same expressions a third time. The figure rows (Morvy, YEL, BLU, NAV, GRE, RED, ORA) are seven separate literals, and ORA's top of 4605 differs from the others' 4620. The test doesn't document why, it just restates it.

The window now reads everything from a shared `layout` table of `Place` records in twips, with `kTwipsPerPixel`. So the test should convert the same records, not its own numbers. I'm replacing `twips` with `pixels(place, in)`. The second argument exists because the test measures controls in window coordinates. The code boxes, `cinsert`, the Randomizer, `reseto` and Reset sit inside Frame1, and `score_box` sits inside the Scorer frame. Their table entries are relative to the parent, which the window's and bench's one-argument `pixels` and `layout::code_box(i)` usage confirm. The old test added 120 and 240 (Frame1's corner) or 120 and 4440 (Scorer's corner) by hand. Adding `in.left` and `in.top` reproduces that, and defaulting `in` to an empty `Place` keeps top-level controls unchanged.

The parent offset has to be added before dividing, not after. That matches the old `twips(120 + 120 + 600 * i, ...)`, which summed in twips and then truncated. Dividing each part separately could round a child one pixel off wherever the offsets aren't multiples of 15. Sizes are divided alone, as before.

The figure rows now come from a loop over `kFigures[i].name`, so the row names and object names follow the figure table rather than a typed list. That relies on `kFigures` having `kBoxes` entries in box order. That is probably true, since the window's `figure_name(box)` indexes it the same way, but it is worth checking. The name is a string_view, so I build the QString from its data and size rather than assuming it is null-terminated.

There is a cost. Deriving expectations from the same table the window uses makes the test partly tautological: a wrong number in the table would pass. The hard pixel anchors already in `cellsStandOnTheirGrid` guard against that. Cell 8 at (176, 144), cell 28 at (464, 240) and the 49 by 49 cell size stay fixed literals, so the grid is still pinned independently, and I keep them. The test's remaining job is to catch a widget that ignores the table, is misparented, or has the wrong object name. That is the real failure mode once the numbers are centralized.

Alongside this, the test file needs includes for `game/figures.h` and `game/layout.h`. The bench and the window switch over in the same step, so that no copy of the old literals survives. Cell 0 must still map to its off-grid spot and stay hidden, which the test keeps checking through `layout::cell(0)`.